The stream codec opens, creates and truncates files by path, and it inflates every stream into a single file. Extraction therefore has to inflate the whole archive into one temporary file and then copy each entry out of it, and creation has to hand the codec a path to append to. The codec should instead work only on files its callers have already opened. Then each entry can be inflated straight into its own file, a source file that changes size while it is being packed is caught, and extracting large archives gets faster.

Today CZStreamCodec opens its own files. CompressFile takes a source path and a destination path, opens both as FILE*, and appends one zlib stream. DecompressStreams reads g_nEntries and g_lDataOffset, inflates every stream back to back into one destination it creates or truncates, and resets g_nEntries to 0. Both sides move data through 4096-byte buffers. Because the codec names its own files, extraction has to inflate everything into one temporary file and then cut that file up. So every entry is written twice, and the copy code, the kernel copy path and g_copyBuffer exist only to undo that step. On the packing side the codec never checks that the bytes it read match the size already recorded in the directory.

I want the codec to open, create and name nothing. It will take descriptors and be split into a begin call and a per-file or per-stream call. Packing becomes BeginPack(outFd, outName, level) followed by PackFile(inFd, size, name) for each file. Unpacking becomes BeginUnpack(inFd, offset, size, inName) followed by InflateStream(outFd, size, name) for each stream. The caller then decides where each stream goes, and can write each one into its own temporary file through its descriptor. The codec no longer reads g_nEntries or g_lDataOffset. A caller that needs to know whether bytes trail the last stream can ask UnreadBytes.

I considered keeping DecompressStreams and giving it a callback that opens each entry. I prefer one call per stream. It keeps the decisions about opening, renaming and skipping entries out of the codec. Passing -1 as outFd lets a caller discard a stream it will not extract, probably an entry whose name is not plain.

The size checks are the important edge cases. PackFile has to return RESULT_LIMIT when the descriptor yields fewer or more than size bytes, because the directory has already recorded that size. InflateStream must return RESULT_DAMAGED for a stream that inflates to any other length, and must write nothing past size even when the stream runs long. Failed writes stay RESULT_FAIL. Stopping stays RESULT_ABORT through m_bAbort.

With per-stream calls, the inflate state can now outlive a single call. So I track it in m_inflating and end it in a real destructor. Copying has to be deleted, since a z_stream copied byte for byte would share that state.

Inflating moves to 256 KiB input and output buffers, so zlib's fast path covers nearly all of the data and the system calls cost nothing. Progress while packing is still counted in CODEC_BUFSIZE pieces. The object becomes large, so I need to check that callers do not put it on a small stack. Percent becomes a free function of done and total: exact in 32-bit arithmetic up to 10,000,000 bytes, and beyond that it cuts the divisor to whole hundredths first. OnStatus is removed, and a caller shows the closing figure through ShowComplete only when a run completes. The extraction and creation code must be rewritten around the new calls, along with ReadDirectory and WriteDirectory, which now take descriptors, and the console subclass probably needs to drop its OnStatus override.

Tests should pin down the following:
- a file that grows or shrinks between the size check and packing gives RESULT_LIMIT;
- a stream longer than its record gives RESULT_DAMAGED, leaves exactly size bytes written, and the temporary files are never renamed over existing names;
- a stream shorter than its record is also caught;
- discarding with -1 still advances to the next stream;
- UnreadBytes reports trailing bytes correctly;
- Percent is right at 10,000,000 bytes, just above it, and when total is 0.